When the spooler refuses a job, its error message quotes the printer name exactly as given. A name that holds a bidi control such as U+202E can reorder the displayed text, so one printer can pass for another. The name in the message should show such characters visibly.

Right now `failureText` in the spooler builds "Printer \"" + printerName + "\" " + what + ": " + clause + "." and passes the raw name through. With a right-to-left override inside the name, the quoted text shows up reordered in the dialog or log. A reader could then take it for a different queue. The fix belongs in `failureText`, because every refusal message goes through it. I'll wrap the name with `visibleName` from names/visible_name.h, which writes a control like U+202E as ⟨U+202E⟩. The job itself still has to go to the real queue name. Only the text shown to people changes, not the name handed to CUPS or winspool.

For the test, I'll add a row to the refused-job table on the private CUPS server. A nonexistent printer named "Never\u202EInstalled" should produce "Printer \"Never⟨U+202E⟩Installed\" cannot be opened: The printer or class does not exist." The existing rows still pin down how ordinary names are shown. The print log probably needs the same treatment, which the home screen test can cover.